Opening a calendar document that was made on another machine, then showing it and moving the mouse over its objects, marks the document as modified. The undo action also becomes enabled, even though the user changed nothing. This happens because labels, super text and similar objects resize themselves to fit this machine's fonts when they are laid out. The resize is treated as an edit. The result is spurious "save changes?" prompts and a dirty undo history. Merely viewing or hovering over an opened document should leave it unmodified, with nothing recorded to undo.

Today TGBaseLabel::runLayout and TGSuperText::runLayout compute a layout from the stored size, angle and font metrics. When the resulting size differs from Width() and Height(), they call setBounds to adopt it. setBounds leads to TGGraphicControl::BoundsChanged. Once the bounds differ from m_lastBounds, that calls ReportChange and asks the host to refit the frame. Layout runs lazily, around painting, so the first grab or hover of a freshly opened page can report a change for every object whose stored size doesn't match local font metrics. That is the modified flag and the undo entry the user sees.

The cause is that one path serves two purposes. A user drag or resize is an edit. A size that follows purely from stored content and local fonts is not. I want a separate entry point on TGGraphicControl, fitToLayout(QSize). It sets a member flag m_fittingLayout for its duration through QScopedValueRollback, then calls setBounds. BoundsChanged skips ReportChange while that flag is set. It still updates m_lastBounds and still calls RefitFrameLater, so the frame keeps tracking the object's real size. The two runLayout sites switch to fitToLayout.

I could suppress changes globally while painting, or compare against the saved file. Both are broader and would risk hiding real edits that happen to coincide with a repaint. Another option is to make runLayout avoid resizing at all, but the object does need the fitted size to draw and hit-test correctly. Scoping the quiet flag to exactly the layout-fit call keeps every other setBounds caller reporting as before. The scoped rollback also restores the flag if anything inside throws or re-enters. The existing m_inBoundsChanged guard is left as it is.

There is an edge case to think about. Because m_lastBounds is updated during the quiet fit, a later genuine user resize is measured against the fitted bounds, which is what I want. Other object kinds probably have similar self-sizing paths: the flat calendar, or images with AutoSize. Those still need a look to see whether they resize through setBounds during layout or paint. The test exercises them anyway, so any such path will surface.

The test should build a page in code with objects of every kind: a rotated label, a tiny 3×3 label, super text, a rich label, a flat calendar, and an auto-sized image. Each gets stored bounds deliberately unlike what local fonts produce. The test saves the page with CalendarFile::SaveDocument, opens it through the Open1 action, shows the window, and grabs the page. It then moves the mouse to the centre of each object, grabbing after each, and finally moves away. It asserts six objects loaded, that the window is not Modified, and that mnuUndo is disabled. That pins down that display and hover alone never register as a change.